Screens open one another by passing a screen name string and an untyped map of parameter keys to a central navigator. This makes a typo in a key or a wrong value go unnoticed at compile time. Callers such as the album's "new image" button should instead open a screen through a typed call that states exactly the arguments it needs.

In TfrAlbum, btnNovaImagemClick looks up the insert-image screen by the literal "TfrInserirImagem", which it keeps in a local kInserirImagem constant. It passes the screen a map holding only "identificador". Nothing checks that the receiving screen reads that key, and every caller repeats the same string plumbing. I am routing these calls through the new typed helpers in ui/common/Telas.h, here Telas::InserirImagem(this, m_identificador). That lets me drop the local constant and the Navigator include. After the call returns, CarregarAlbum still runs, so the album reloads after an image is added.

I prefer typed wrappers over keeping named key constants. The wrappers put the key names in one place and make the compiler check the argument types. The quick-access screens get the same treatment, and the tests call Telas::Album and Telas::InserirImagem directly. A test should confirm that opening the insert-image screen through the new call still works with an identifier, and that nothing is left modal afterwards.